When the speech service behind the desktop character dies or stalls, speech goes silent for good. Qt's speech-dispatcher engine never reports this, so nothing notices or recovers. The voice should notice a lost or failing service and come back later with a fresh connection. Users should also be able to set the reading pace.

Today the SpeechWorker header only declares startEngine, setLocale, say, stop and a private onStateChanged, plus the engineUp and speakingChanged signals. Once the engine is created it is used for good. If the speech service goes away, say just does nothing and no state change ever comes back. The worker gets no error from the speech-dispatcher engine, so nothing above it can react. I see no hook to catch that loss, so I will infer it from silence. After say, a working engine changes its state within kAnswerTimeoutMs, because it stops the old text and starts the new one. A single-shot QTimer member, started in say and stopped on any state change, tells me when the engine has not answered. That timeout, and an explicit Error state, both emit a new engineFailed signal.

Recovery needs restartEngine. It deletes the engine, resets m_voiceAccepted, reports Ready so speaking ends, and starts a new one. A new engine reads at the voice's own pace, so the worker has to keep the rate itself. Reading it back from the engine reportedly crashes in libspeechd. Since the constructor now sets up the timer, it can no longer be inherited. Above the worker, SpeechOutput needs restart, setRate and failed, and the fake needs the same. The character should back off between retries. Tests should pin down that a failure leads to a restart on the next Speak, that the text waiting meanwhile is read once the new engine is ready, and that the rate reaches each say.